Several fuzz harnesses each write their own small owner struct that builds a C library record with its construct function, releases it with its destruct function at scope exit, checks both calls succeed, and forbids copying. The result-set conversion fuzzer has two such structs, one for cclp_resultSet and one for cclp_resultSetEx. Other harnesses have similar ones for score params and for per-form sets. These copies drift apart and add noise. Owning a record should be written once in the shared fuzz helpers and used everywhere, with no change to what any fuzzer checks.

In this fuzzer, CaliperSet and ExtendedSet are near-identical structs. Each holds a value-initialised record in a member named set. Its constructor calls cclp_resultSet_construct or cclp_resultSetEx_construct under FUZZ_CHECK for a zero return. Its destructor does the same with the matching destruct function. Copy construction and copy assignment are deleted. The rest of LLVMFuzzerTestOneInput only ever reaches the record through .set: it reads sets from the input, converts back and forth, self-assigns, and checks that content carried across.

The shared helpers are gaining a single template, cclp::fuzz::Owned. It is parameterised on the record type and on pointers to its construct and destruct functions, which take a T* and return int32_t. It has the same shape as these structs: a value-initialised member, both calls checked for zero, copies deleted. Its member is called value. The library's construct and destruct functions appear to fit that signature, since this file already compares their results with zero. So I can replace both structs with type aliases and keep the names CaliperSet and ExtendedSet. Keeping the names means the declarations in the fuzz body still read the same.

I choose aliases over deriving from Owned, because neither struct adds anything. Deriving only pays off where extra construction logic is needed. The params harness is that case: its copy-constructing owner becomes a ParamsCopy that derives from the alias and assigns in its constructor. Nothing here needs that. I also considered keeping a member named set through some wrapper so that no call sites change. I rejected it, because a uniform value member across every harness is the point. So every source.set, earlier.set, extended.set, back.set and copy.set becomes .value. That covers readSet, cclp_resultSetEx_assignToEx, the convert calls with their assign functions, the self-assignment check, checkCarriedAcross, and fuzzConstructCopy. I have to catch every one, or the build breaks, which is at least loud rather than silent.

Behaviour has to stay identical. Construction order and destruction order follow scope exactly as before, so `earlier` is still released inside the if block and before the later conversions. The early return after a failed first conversion still destructs source and extended, with their destruct calls still checked. NoLeaks is declared first, so it is still destroyed last and observes every release. The template deletes copy construction and copy assignment just as the old structs did, so there is still no way to double-destruct a record.

The existing fuzzer remains the test. It should compile against the shared template and run over the corpus with the same FUZZ_CHECK outcomes and no leaks reported. The sibling harnesses also need the same rename: the params and scoring harnesses read reference_.value, and the per-form OwnedSet becomes an alias. Each of those needs a check that no leftover .set or .params access remains.